Opening an automaton file does needless work for every setting it reads, even when the file is fine. The list of keys the file may hold is rebuilt on each open, and a line number is looked up for every key found, though it is only needed when a value turns out to be bad. This slows the fuzz target that feeds the reader many inputs. The reader should do only the work each file needs, and a bad value must still be reported with the line it sits on. Separately, the French context menu should name the shortcut keys as French keyboards do.

Today `FileKeys` builds a fresh vector on every call. It copies `SaveKeys()` and erases every key that `FileFamilyOf` does not place in the file. `ParseAutomatonFile` takes that copy, and for each key the file contains it calls `file.LineOf(kSettingsSection, name)` before `ParseValue`, only so the line can be stored in an error that usually never happens. Both costs grow with the number of keys and add up over a fuzzing run. The key list depends only on `SaveKeys` and `FileFamilyOf`, so it can be built once. I will still check that `SaveKeys` has no runtime input such as layout or language. `Default(model.settings.layout)` does depend on the model, but it stays per key, inside the loop.

I will make `FileKeys` return a const reference to a function-local static built by a lambda, so it is made on first use and never again. The parse loop binds that reference instead of taking a copy. Callers that take it by value keep working. For the line, I considered passing something lazy into `ParseValue`, but it is simpler to drop its `line` parameter and have the caller fill `error->line` only when an error comes back. Because the caller sets the line, every problem `ParseValue` reports gets the right line, not only `kNotANumber`. Any other callers of `ParseValue` must drop the argument too.

The fuzz target changes with this. Its `before` text comes from a model that is the same for every input, so it becomes a static built once, and the model is made fresh for each input. The menu items move their shortcut text into the bilingual strings, giving the French "Ctrl+Maj". A test should confirm that a bad value still reports the exact line of its key, and that a clean file parses as before.